The Events toolbar button is singled out for its drop-down behaviour by matching its handler inside the button-creation code. It should instead be marked as a drop-down button in the toolbar button table, with a test confirming that Events is the only one.

Right now MainWindow::CreateButtons special-cases the Events button by checking `desc.handler == Handler::BeventsClick`. For that button it clears OnClick and sets DropDownMenu to run BeventsClick. Which buttons drop a menu is really a property of the button, but the table returned by ToolButtons() has no say in it. The rule lives in a comment in the window code.

I'll add a `dropsMenu` flag to ButtonDesc, defaulting to false, and move the comment there. CreateButtons will test the flag and capture `desc.handler` in the DropDownMenu lambda instead of hard-coding BeventsClick. I prefer this to keeping the handler comparison because the table becomes the single source of truth. A flag on the wrong row would then be a table error, and a test can catch that. The test walks ToolButtons() and collects the names of the dropping buttons. It expects exactly "Bevents", and it expects any dropping button's handler to be BeventsClick. That pins both the count and the pairing.